A newly inserted barcode always starts as Code 39 with the value "12345678" and its text shown. A user who just set up a QR code has to change the type again for every new barcode. Fixed-length types reject that value, and a two-dimensional code shows text it should not. New barcodes should start as the type last chosen, with a sample value that type accepts.

Today ApplyInsertDefaults(TBarCode&, int resolution) in this header takes only the resolution. Its body sets "12345678" and tsBarCode regardless of the type. I want it to take a barType, defaulting to bcCode39 so that existing callers keep today's type. If the type has no name, it falls back to Code 39. The value comes from a new SampleBarcodeValue(int), declared here so other code can ask for a valid sample too. It tries "12345678" first, then a few lengths suited to EAN/UPC and their add-ons, keeps the first that barcode::valueError accepts, and falls back to "12345678". Matrix types get tsNone. I prefer this to hard-coding a value per type, because the encoder's own validator stays the single authority.

The main window has to remember LastBarType whenever a change leaves a single barcode selected, and pass it when inserting. A test should check that each symbology gets a value its validator accepts. It should also check that a QR code starts with no text, and that an unknown type falls back to Code 39.